Another program that writes into the keeper's database can store readings the keeper could never have made: a time with a fraction of a second or a time written as a word, a fractional id, text where a number belongs, or a blob serial. The column types only suggest a kind of value, so SQLite keeps such rows. An hourly summary can then start at a fraction of a second, and the history can misbehave. The database itself should refuse these rows whoever writes them, and still accept values that are plainly whole numbers, such as '1699999201' or 1699999202.0.

The readings table is created from a fixed schema string with `time INTEGER NOT NULL` and similar declarations. Those declarations are only affinities: an INSERT or UPDATE from any program can leave 1699999200.5 or 'soon' in `time`, a text `radiation_value` or `period`, or a blob `serial`. The rollup triggers then fold such a row into an hour whose start is not a whole second. The keeper's own code never writes these values, so what is missing is a rule in the table itself that holds for every writer.

I want CHECK constraints on the types of the columns, tested after affinity has been applied. That way '1699999201' and 1699999202.0 are still turned into integers and accepted, while 1699999200.5, 'soon', 1.5 as an id, 'high', 'hourly' and x'aa' are refused. A check in the keeper's write path would miss other programs, and a trigger is extra machinery for what a CHECK already says. Because the same table definition should probably serve both a fresh database and the schema upgrade, I am moving it out of the store's schema string into something both can call. `CheckOrCreateSchema` then creates the readings table through it and makes `kept_counts` on its own. Older layouts that a reader leaves untouched can still hold odd times, so `History` also has to take only rows whose `typeof(time)` is 'integer'. Otherwise a reader of an older layout can go on paging without end.

The test should insert each bad row, and also run `UPDATE readings SET time = time + 0.5`, on a fresh connection, and expect SQLITE_CONSTRAINT every time. It should check that the two good rows are stored with integer `typeof(time)`, and that `hourly` holds one row starting exactly at 1699999200 with count 2, sum 3, minimum 1 and maximum 2.